The session's poll cycle puts each fuelling record it reads straight into the live fuelling list in the models, then increments the device's read pointer no matter what happened to the record. Nothing else can receive the fuellings, so a store cannot be plugged in. Nothing lets the session refuse a record either. A record that cannot be kept should stay on the device. The session should stop reading for that cycle and say why. Tests and the harness should reach the live list directly, not through the models.

Right now Session reads `models_.fuellings.readingEnabled()` to decide whether to enter the fuelling state. In `evaluateFuelling` it calls `models_.fuellings.add(decodeLiveFuelling(record, layout))` unconditionally, and in `evaluateIncrement` it compares the expected pointer against `models_.fuellings.lastRecordNumber()`. So the live list is both the only destination and the source of the pointer check, and an add can never fail. That is why there is no way to hold a record back on the device.

I want a narrow port next to the other session ports: a `FuellingSink` with `readingEnabled`, `take(record, layout, why)` and `lastRecordNumber`, each with a quiet default (off, refuse, -1), matching how the other ports behave headless. `LiveFuellings` implements it, and `take` decodes and adds, so behaviour with the live list is unchanged. I considered having the session keep calling the models and add a separate store callback. That would leave two paths for one record, though, and the increment could not depend on whether the record was actually kept. A single sink keeps "taken" as the gate for the increment.

When `take` returns false, the session must not set `unconfirmedRecord_` or move on to the increment. It saturates `fuelReads_` so no more reads happen this cycle, reports the reason in red (with a default message if `why` is empty), emits `fuellingNotStored`, and ends the cycle. Saturating to `max()/2` avoids overflow if something increments it later. The pointer warning now uses the sink's last record number, so with the default -1 the check only makes sense once something has been taken. Probably the session holds a pointer, `fuellings_`, and the harness and the integration fixture own a `fuellings` list and pass it in. Their wiring and the session constructor still need a look.

The existing tests only change how they reach the list: `h.fuellings` and a fixture-level `fuellings` instead of `models.fuellings`. The ten-per-cycle-on-TCP and one-on-serial counts, the pointer-mismatch warning, the 9999 wraparound and the lost-increment tests must all pass as before. A new test should use a sink that refuses. It should check that no increment is sent, that no further read happens in that cycle, and that the red message and signal appear.